Free reports are found by name alone. If another program renames or deletes a report, or gives its name to a different report, after a window has read it, then renaming, deleting, saving or renaming a field can hit the wrong report. These actions should reach only the report that was read. When that report is gone, they should write nothing and show the one "row gone" text.

Today readFreeReport runs "SELECT * FROM Report WHERE ReportName = ?" and fills the report from that record by column name. Nothing records which physical row it came from. The write paths in FreeReports then match on ReportName again, so a name that has moved to another report leads the write to that other row. To key the writes on the row that was read, readFreeReport has to hand back the rowid. I select "rowid, *" so the rowid is taken with the same row in the same query, and store it in read->rowid when a read record is passed. I then remove column 0 from the record so the rest of the code still sees only the table's own columns. I am not doing a second lookup by name, because that could race.

A rowid on its own is not enough. It can be reused for a new report ("REPLACE INTO" with the same rowid), so the write key also has to check that the name is still the one read. A rowid of 0 or less falls back to matching by name. rename, remove, save and caption renaming need to take the rowid. Tests should cover each action against deletion, rename, name swap and rowid reuse, and check that the tables are unchanged afterwards.